Comparisons and arithmetic with an integer literal on the right, such as `i < 10`, `x == 0`, `n % 3` or `h >> 16`, compile to an instruction that loads the literal into a scratch register, then a register-to-register operation. This is common in loop conditions and inner loops, and it costs an extra dispatch and a register every time. I want these forms to use fewer instructions and registers. Results, errors and the value of a comparison used as a plain expression must stay exactly as they are now.

Today `BinaryLevel` sends every right operand that gets this far through `ToAnyReg`. For an integer literal that means an `OP_LOADINT` into a fresh register. A comparison then becomes a pending `ExpDesc::CMP` whose `key` holds that register. Any other operator emits the binary op over `e.r` and `rr`. `CondJumpIfFalse` turns a pending CMP into one `OP_JCMP`. `ToReg` turns it into the compare opcode with a target. So `if (i < 10)` costs a load and a compare-jump, and a temporary stays live across them. There is also a leftover empty `if (!IsTemp(rr) && !IsTemp(c.r))` block that does nothing. I'll drop it while I'm in here.

The plan is two new instruction forms that take the integer straight from the `d` field, the same field `OP_LOADINT` uses. `OP_JCMPI` compares `R[a]` against `d` under the comparison in `c`. `OP_ARITHI` computes `R[b] op d`, with the operator in `c`. For comparisons I keep the pending-CMP approach so conditions still fuse. I add a `kimm` flag to `ExpDesc` and store the literal in `ival` instead of allocating a register. I considered reusing `key` to hold the immediate, but `key` means a register everywhere else, and a separate flag keeps `FreeExp` honest. A kimm CMP must free only `e.r`. Freeing `key` as a register would corrupt the allocator, so the FIELD and CMP cases in `FreeExp` have to split.

`OP_JCMPI` skips the next instruction when the comparison is true. That differs from `OP_JCMP`, which `CondJumpIfFalse` returns as the jump itself. In the immediate path I emit the compare followed by a plain `OP_JMP`, and return the `OP_JMP` index as the instruction to patch. Existing jump patching then works unchanged on a normal jump. This costs one extra instruction against a fused jump-with-target, but it needs no extra patch logic and no second immediate field. I still need to check that callers only ever patch the returned index and never look back at the instruction before it.

When a kimm CMP is used as a value (`local b = x < 3`), `ToReg` has no register key to hand over. There I push a temporary, load the integer into it, emit the ordinary compare into the target, and free the temporary. The value path ends up as before, and only conditions get the shorter form.

For arithmetic I only route `OP_MUL`, `OP_DIV`, `OP_MOD`, `OP_BAND`, `OP_BOR`, `OP_BXOR`, `OP_SHL`, `OP_SHR` and `OP_USHR` to `OP_ARITHI`. I free `e` first and push the result register, so the result may reuse the left operand's slot. The VM handler must therefore read `R[b]` before writing `R[a]`. The VM also needs handlers for both opcodes, and they must reproduce the generic paths exactly. That covers float left operands, division or modulo by zero errors, metamethods on instances and tables, and shift semantics. Any disassembler or opcode-name table needs the two new entries. I should also check that every `KINT` reaching this code fits the range `d` can hold. `LOADINT` already relies on this, but it's worth confirming.

Tests should cover each comparison against a literal inside `if` and `while`, with both outcomes, and with negative literals. They should cover a comparison stored as a value, and a comparison whose left side is a temporary, such as `(a+b) < 4`. Each listed operator with a literal needs a case too, including float left operands, `x / 0` and `x % 0` errors, and an overloaded operator on a class instance. Register use should also be checked: nested expressions mixing immediate compares and calls must not clobber live values.